The space map's list rows expose no text to assistive technology. The list model answers only the node role, so a screen reader announcing a row gets nothing. That covers both a file row and the grouped "Altri elementi" row. Rows should carry the item's name, or that label for the group, in their display and accessibility text. The view tests should also confirm that the bubble hover tooltip shows what the bubble advertises: the name, then the item count and size, then the modified date.

Today SpaceMapListModel::data returns a value only for NodeRole and an empty QVariant for every other role. The delegate paints rows itself, so nothing looked wrong on screen, but accessibility clients and anything reading DisplayRole see blank rows. The model holds only node IDs and does not know the SpaceMap. To answer with names it needs a way to turn an ID into a name. I don't want to hand it the whole AppModel, because that would couple it further. So its constructor takes a std::function from NodeID to QString. SpaceMapListView builds that function from AppModel::spaceMap(). It returns an empty string when no map is loaded or the map no longer contains the ID, which can happen after a removal while the list is stale. For the group row, where nodeAt yields nullopt, I return the translated "Altri elementi". Display and accessible text share the same answer.

The constructor change breaks any other place that builds SpaceMapListModel with only a parent. Those call sites still need a look. The header gains <functional>.

In the test for rows I'll check two things. The hidden file's row, found through rowOf(kHidden), should give ".hidden.txt" under Qt::AccessibleTextRole. The group row should give "Altri elementi" under the default role. For bubbles, I'll send a QEvent::ToolTip help event at the movie bubble's centre and check that QToolTip::text() matches that bubble's stored tooltip. I'll also check that the text begins with "movie.mov\n1 elemento · 5 KB\nModificato · ". The date after that is left open, because it depends on the fixture's time. I'll hide the tooltip afterwards so it doesn't leak into the context-menu part of the same test.